The EEPROM byte read must drive the acknowledge slots after its two address bytes itself, holding SDA low while it clocks SCL, rather than treating them as slave acknowledges. Today nothing guards this. The simulated chip also pulls SDA low in those slots, so the bus log looks the same whether or not the master drives them. I want a test that catches any change in what the master drives or samples in those slots.

A read through EEPROMReadByte with device address AEh, word address 81h and then 05h looks the same on the simulated bus whether the master or the slave pulls SDA low during the acknowledge after 81h and 05h. An existing bus-log check cannot tell who drove the line. The only difference is in what the program itself writes to the lines and when it samples SDA. So the test has to look at the program's own line activity. I use line capture on the rig's bus and a TransactionObserver that copies TransactionRecord::lines when the transaction ends. Entries flagged with kSample count as samples, and the rest count as writes. I still need to check that the capture records every write and sample in order, as this count assumes.

Each bit costs three writes. START is 3, AEh is 24 plus a 3-write acknowledge clock, and 81h is 24, so the master's acknowledge for 81h sits at write indices 54 to 56. After another 24 writes for 05h, the next one sits at 81 to 83. Each of those triples should be SDA low with SCL low, then SCL high, then SCL low with SDA released, matching kBothLow, kSdaLow and kSclLow. I require at least 84 writes before slicing, so a short capture fails cleanly instead of reading out of range.

The sample count pins down the other half: the master must not read SDA in its own slots. The expected count is 21. That is two STARTs, the two slave acknowledges, 16 data bits and the final not-acknowledge. Any extra sample would mean the code is checking an acknowledge it drives itself. I remove the observer at the end so the rig is left clean.